Blend shapes in loaded mesh bundles are ignored today, so faces and avatars that rely on morph targets or a per-frame expression animation render frozen in their rest pose. The mesh and bundle model needs to carry the shapes and the expression weights so the renderer can deform meshes the way the content expects.

Right now a Mesh holds positions, normals, material values, a texture and a node transform. A Bundle holds meshes, animations and texts. Nothing records the blend-shape data that the mesh files carry next to the vertex and index buffers, and nothing records an expression.json weight table. I want each Mesh to keep its shapes in file order, so that shape k lines up with the parameter "bs<k+1>". Each shape should store sparse index/delta pairs into positions, and separately into normals, rather than dense copies. Most shapes touch only a few values, and at draw time the renderer only needs to add w·delta at a list of indexes.

The Bundle also needs one row of weights per frame. Other code has to fill both. The mesh reader must decode the delta and range sections and skip runs that go out of bounds. The draw path must apply the weights to a copy of the arrays and leave the stored ones untouched. Tests should pin down that shape order maps to bs1, bs2 and so on, that normal deltas land in the normal array, and that a zero weight leaves the mesh unchanged.